The filter bank runs a group of voices through one kernel call. Today each voice's state, streams and inputs live inside the per-filter block record, so the bank has to copy them into a separate group array before every run. The voices should instead be written straight into storage the bank owns and can run from as it is. This avoids per-block copying on the common single-group path.

Right now FilterSV3_c::beginBlock fills a Block that embeds a FilterGroupVoice: it gathers inputs into block.voice.io and sets block.voice.state and block.voice.streams. FilterBank_c keeps an array of entries, each with its Block, so the voices end up strided through the entries rather than next to each other. To hand a run of voices to the group kernel, the bank has to gather them into its group array first. I'll take the voice out of Block and have beginBlock take a FilterGroupVoice& as a separate parameter. The bank can then pass voices[i] from a new contiguous array, and a single group can run from that array directly. FilterSV3_c::process just uses a local FilterGroupVoice.

beginBlock also checks filterKernel(type, layout) != nullptr only to validate the type. I'll swap that for an isFilterType check against the enum range, since the comment says filterKernel is null for any other type. That keeps the same rejection without a kernel lookup. The bank's copyInputs needs the voice passed alongside its entry, and runIntoSharedBus gets the bus passed in. Tests should pin down that process output is unchanged for mono, stereo and fm layouts. They should also check that an out-of-range type still returns false, and that a bank's single-group output matches voice-by-voice sums.